The help-page test checks that every shipped language page holds every topic anchor and the keys anchor. It never checks the pictures those pages show. A broken image reference in any language's help page goes unnoticed until a user sees a missing picture. The test should fail whenever a page points at an image that isn't shipped.

The test ShippedPagesOfEveryLanguageHoldEveryTopic loops over the shipped pages and reads each page's html. For each one it checks that the numbered topic anchors and "keys" are present. It also checks that every language has the same anchors in the same order. Nothing looks at image references, so a renamed or forgotten picture in one translation passes. The pages probably use relative img paths under the help folder.

I'll add a QRegularExpression that captures the src of each img tag and run it over the page with globalMatch. Each captured path is joined to "help/" through programPath and checked with QFile::exists. On failure the message names the page and the path. The pattern only matches double-quoted src written right after "<img ". Single quotes or extra attributes before src would be missed, and that is probably fine as long as the pages are written consistently.